The fuzz harness keeps its own copy of how start, pause, resume and end update the heat view, and it disagrees with the test helpers: ending a paused heat leaves the view paused. Fuzzing, tests and simulation should all replay the heat clock identically.

Right now the fuzz harness defines an inline `follow` that applies StartHeat, PauseHeat, ResumeHeat and EndHeat to its `HeatView`. The test helpers have their own `follow`, and the two differ. On EndHeat the helper clears both `heatRunning` and `paused`, but the fuzz copy clears only `heatRunning`. So after a paused heat ends, the fuzzer carries a view that is not running but still paused. That state is probably unreachable through the real heat clock, so `checkActions` and `tick` end up being checked against a view the product never produces. Patching the fuzz copy would fix today's gap, but the two copies could drift apart again.

Instead I'll declare a single `followHeatAction` next to `HeatView` in the library header, with the EndHeat-resets-paused behaviour, and call it from the fuzz loop. The test helpers will lose their `follow` and its declaration, and `feedAll` plus the receive-hooks fixture that called `test::follow` will switch to the shared function. A test should pin down that EndHeat on a paused running heat leaves both flags false, and that StartHeat clears `paused`.